The log view reads entries in fixed pages of 200. Tests of paging therefore have to write hundreds of entries to a campaign just to see a second page. The page size should be adjustable per model, with 200 kept as the default, so a short log can show what a long one does.

Today LogModel has a static constexpr pageSize of 200. reload() uses it as the floor for how many entries to show. fetchMore() uses it as how many older entries to read at a time. Because it is a compile-time constant, the paging test has to grant 249 extra entries to reach 250 rows before it can check a second page. I'll make the constant defaultPageSize and add a pageSize_ member initialised from it. A pageSize() getter and a setPageSize() setter go with it, and reload() and fetchMore() will read the member. I choose a per-instance setter over a constructor argument because the window creates the model itself. The test can reach it through window.logModel() before openCampaign() runs the first read.

Anything else that reads LogModel::pageSize as a static probably needs a look. The setter does not re-read, so a new size only applies from the next reload or fetch. Non-positive values are not guarded, and I should probably check whether that matters. The test should use pages of 10 over 25 entries. It should pin down the first page (25 down to 16), a full second page to 20, and a short final page to 25. It should then confirm no more can be fetched and that a new grant keeps all 26 rows.